Animation handles can be allocated from code that runs during static initialization, for example registration done from global constructors in other translation units. The handle bookkeeping is itself a pair of namespace-scope globals, and the comment notes the heap only comes up after static construction. So early callers may touch tables that are not yet constructed, or that are built before the heap exists. Handle allocation, lookup and freeing need to work no matter when they are first called.

Right now the handle table and its free list are two file-scope Tab globals. anim_handle_alloc, anim_handle_free and anim_handle_get use them directly. Their construction order relative to statics in other translation units is unspecified. A constructor elsewhere that allocates a handle could then push into an unconstructed Tab, or the Tab could be built before the heap is ready. The same pattern shows up in the control-kind registry and the graph cache, and both are being moved to function-local statics. I'll do the same here for consistency. I'll put both containers in one small struct that a single accessor returns as a function-local static, so they are created together on first use.

I'll keep the existing bodies almost untouched. Each function binds a local reference to the entries under the old name, and alloc also binds the free list under its old name, so the index masking, generation check and bounds logic stay as they are. anim_handle_get only needs a const reference. Free only touches the free list after validation, so it can reach it through the accessor directly. Tests should pin down three things: a handle allocated from a static constructor resolves through anim_handle_get, a freed handle returns null, and a reused slot rejects the stale generation.